The gateway settings dialog cannot be bound to the gateway communicator that the main window already owns and polls with. It only takes ownership of a separate settings-client adapter that keeps its own copy of the baud-rate codes. The dialog should work directly against the live communicator, using the communicator's own baud-rate table. That way the rates it shows and writes match what the communicator uses, and the dialog does not end up owning a second client.

Today the dialog holds a `std::unique_ptr<pellix::GatewaySettingsClient>`. Binding one copies `BaudRateCodes()` into `baudCodes_`, and both `ServiceBlockUpdate` and `iBtn_SaveClick` translate between combo rows and register values through that copy. The header also declares a `Bind(TGWYKomunikator*)` overload, but the source file probably gives only the owning overload a body, so the communicator cannot really be bound. While the client is held through a `unique_ptr`, the class declares an out-of-line destructor.

I will drop the adapter interface entirely rather than wrap the communicator in yet another implementation of it. The dialog keeps a non-owning `TGWYKomunikator*`, null until bound. A comment will state that the main window owns both objects and that the client must outlive the dialog. With a plain pointer, a forward declaration is enough in the header, so the destructor goes, the include moves to the source file, and `<vector>` is included explicitly. Baud lookups read the static `TGWYKomunikator::BaudRates`. An unknown rate still shows the first row. On save, a row that is negative or at or beyond the table's size is skipped, which covers an unbound dialog whose list has no rows. Queued writes become `TRegisterWrite`.

The tests lose their fake and need the real communicator connected to the simulator on a linked COM port. Its poll timer is stopped so that queued writes stay readable as address/value pairs. The tests should pin down that marked fields queue exactly the right registers and baud values from the shared table.